The ESC protocol code tells the front end exactly which widgets to show or hide, for example settings controls, buttons and the progress bar. Any other front end then has to reproduce one window's layout. The protocol side should report what happened to the ESC and leave the reaction to each front end.

In this file, DecodeModel calls link.host.ApplyOptionCounts after decoding the option counts, and FetchRecord passes the temperature and voltage texts through SetPanelTexts. Both names describe window operations, not events. The other files have the same problem, only worse: ShowSettingsControls and ShowControl(kFirmwareButton…) are used for a card, a busy ESC or a declined connect. The Host interface is therefore a thin widget API. I am moving it to an event vocabulary. Here that means OptionCountsChanged and LiveValues. A window-specific host maps each event onto the old surface calls, so the visible behaviour and call order stay the same for the current window.

Only the calls need renaming in this file. The arguments and their order stay as they are. Some event calls replace several widget calls elsewhere, but these two are one-to-one. Every Host implementation, including any test fakes, probably needs the new methods. A test should check that reading the model raises OptionCountsChanged with the decoded settings. It should also check that reading a record raises LiveValues with the same texts that were stored in the settings.